The convolution's top stages of size N, the forward DIF pass (optionally with the upper half known to be zero) and the inverse DIT pass, always run through the same free functions, stage_top4_dif and stage_top4, whatever backend is chosen. All the other stages already go through the Stages policy. So the AVX-512 backend cannot give the top stages a faster, four-column-wide version of its own. The wanted outcome is that each backend supplies its own implementation of these stages, with results unchanged.

Today convolve_scrambled is templated on a Stages policy. It calls Stages::radix4 for the middle stages and Stages::scrambled_pairs for the split, product and join. The first and last stages of size N are the exception: it calls stage_top4_dif<1, UPPER_ZERO> and stage_top4<-1> directly. Those two are the only hard-wired pieces, so a wider backend still runs them at the width of the shared code. I want the policy to expose top4_dif<UPPER_ZERO> and top4_inverse, and convolve_scrambled to call them the same way it calls radix4. The DIF call needs the template keyword, because Stages is a dependent type.

Branching on the backend inside convolve_scrambled would also work, but the policy struct is the pattern the code already uses, so extending it is cleaner. Avx2Stages just forwards to the existing stage_top4_dif and stage_top4, so its output should stay exactly as before. Avx512Stages gets its own loop that runs four columns a step. That loop builds the twiddles from the cosine table, mirrored past K = N/4, and handles the column j = N/8 separately with cos_sin. I also need to update the header comment that lists the policy interface.

Tests should compare the AVX-512 convolution with the AVX2 one over several sizes. They should cover both upper_zero settings and the mirrored and boundary twiddle columns, including the smallest N where block = N/4.